The application's main frame only offers address book, selection and exchange procedures. The task record windows now exist in the records module, but users cannot reach them from the running application. Tasks should be available in the main frame alongside address books.

The main entry point builds a zv::frame::ProcedureTable, and each feature area adds its procedures to it against the shared context before the table is moved into MainFrame. Records currently contribute only addAddressBookProcedures. Whatever task windows exist are therefore never reachable, because nothing registers their procedures. The fix is to include the task windows header from app/records/windows and call a task registration function right after the address book one, passing the same procedures and context.

I register it in main rather than folding the task procedures into addAddressBookProcedures. This keeps each record kind's registration separate, matching how selections and exchange each have their own call. I should check whether task procedure names could collide with address book or other entries in the table, and whether insertion order affects menu placement. A test should confirm that after startup the procedure table contains the task procedures and that they open task windows.